An open file source should be able to report its own status (type, size, device, inode) from the descriptor it already holds, rather than forcing callers to stat the path again, which may no longer name the same file. The stat-to-status conversion should come from one shared place, not be duplicated.

Today the conversion from a struct stat into a PathStatus lives in an anonymous namespace in the Linux file system code. It fills isDirectory and isRegularFile from S_ISDIR and S_ISREG, plus size, device and inode, and LinuxFileSystem::status uses it. FileSource, which owns an open UniqueFd, has no way to describe that fd, so anyone who needs the status of an opened file has to go back through its path. I want FileSource::status() to fstat its own descriptor and return a PathStatus, throwing through ThrowErrno on failure the way read and rewind do.

Copying the helper into the file-source code would leave two conversions that could drift apart. Instead I'm moving StatusFrom into a shared stat_status header that both files include, and deleting the private copy. The SourceStream base probably needs a virtual status() for the override to compile, and that still needs checking. Tests should check that a FileSource's status matches the path-based status for the same file (same size, device and inode, and reported as a regular file).